When a firmware offer is refused because its digest is wrong, the update step reports a size failure instead. The user sees the wrong reason. A digest refusal should not be reported as a size mismatch, so that the shown failure matches the real cause.

In DownloadAndVerify, after the pause and the bar moves to 50, the size check fails when any of these holds: sizeFault is set, image.oversized is set, image.contentLength differs from offer.fileSize, or image.body.size() differs from offer.fileSize. In that case it posts t.sizeFailed and stops at 80. When the offer is refused for its digest, digestFault is set and probably nothing is downloaded, so the body is empty and the length checks fail. The digest refusal then shows up as a size error. My fix is to apply the received-bytes comparisons only when digestFault is false, and to leave sizeFault alone so that a real announced-size fault still reports as size.

I am not reordering the checks to test the digest first, because the size step sits between the bar updates. Guarding the image comparisons keeps that flow as it is. I still need to confirm that the digest branch after this point handles digestFault and posts its own text. A test should cover a digest-refused offer with an empty image and expect the digest message, not sizeFailed. It should also cover the case where sizeFault and digestFault are both set and expect sizeFailed.